The attention panel only speaks English. Column headers, the header line counting alarms and warnings, the "new entries" bar, the acknowledge and shelve menus, tooltips, and the prompts and messages are all fixed English strings. Plurals are made by adding an "s", and the Kind column shows the raw English section name. A translator cannot reach any of this, and languages with other plural rules cannot be served. Every operator-visible string in the panel should be translatable, with counts worded correctly in each language, so the status viewer can ship in other languages.

Today most visible strings in AttentionModel and AttentionPanel are built with QStringLiteral. That covers the reason and duration cells, the tooltips, the buttons and their tooltips, the action texts, the input boxes and the messages. None of them passes through the translation system, so lupdate never sees them. Counts go through a local plural() helper, which appends "s" unless the number is 1. The new-entries bar has its own copy of that rule. Both give wrong results in any language whose plural forms are not English ones.

The Kind column calls StatusWindow::sectionName, which returns the English section name as Latin1. I don't want to translate sectionName itself, because it is probably used as a stable key elsewhere. So StatusWindow keeps sectionName untranslated, gains a sectionCaption for display, and marks the section names with QT_TRANSLATE_NOOP under the "so::StatusWindow" context. The panel then shows sectionCaption. The same treatment is happening in StatusWindow's own permission messages and in the toolbar and group-configuration code, so this panel should follow the same pattern.

For counts I'm dropping plural() in favour of tr() with a count argument: "%Ln alarm(s)", "%Ln warning(s)", "%Ln point(s)", and "Acknowledge all %Ln alarm(s)…". Translators then get numerus forms. I keep %Ln where the old text used %L1, so numbers stay locale-formatted. The new-entries bar used a plain %1, so it gets %n. entries.size() needs an int cast, because tr takes an int count. One thing still needs a look: without a source-language numerus translation, Qt shows "(s)" literally. The English build therefore probably needs an English .ts with plural forms, or the header will read "1 alarm(s)".

The header captions live in a static char table. I mark them with QT_TR_NOOP and call tr() when the header is asked for, so lupdate extracts them while the lookup stays lazy. The marker column's empty string just passes through. Object names such as "attentionAlarmsButton", "acknowledgeAlarm" and "alarmJournalAction", and the "60" default in the shelve prompt, stay as literals because they are identifiers or data, not prose. "Shelved:\n" becomes tr("Shelved:") followed by a separate newline, so translators don't have to carry the line break. "cleared " + time becomes tr("cleared %1") so word order can change. I'm leaving the header's appended fragments (", %L1 cleared", " — %L1 not acknowledged", " — %L1 shelved") as separate tr calls rather than rebuilding the sentence. That is less ideal for translators, but it keeps the logic unchanged.

tr() here needs both classes to carry Q_OBJECT, or a translation-function declaration, in their headers. That needs checking, especially for the model. The translation context will be the class name, so I need to keep it consistent with how the .ts files are generated.

Tests that compare header text or cell text against literal English strings need attention. With no translator installed, "1 alarm" now depends on the English numerus translation being loaded. A test should pin down that the header, the new-entries bar and the folded-points reason read correctly for counts of 1 and of several. It should also check that the Kind column shows the section caption, and that the object names used to find actions and buttons are unchanged.